The editing tests are harder to read than they need to be. Every expected string is spelled out in the long, older literal form. The insertion test drives the date, time and trailing fields step by step instead of the way the other tests walk a form. The fault cases for failed writes sit in a one-off local struct. The "modify" path also makes a list click that adds nothing. I want the tests shorter and consistent with the rest of the suite, with exactly the same behaviour still checked, so that later changes to them are easier to review.

Right now the editing tests wrap every expected text in QStringLiteral. That covers the "Voulez vous Supprimer ce QSO ?" prompt, the Mode_Aff captions "Insertion QSO", "Modification QSO" and "Saisie QSO", the values typed into Rem_A, and the fragments searched in messages such as "introuvable" and "hors d'ORX_KMB". The neighbouring test files are moving to the u"..."_s form, so I want this one to match. The checks themselves stay the same: the same strings are compared against the same widgets and messages. The _s suffix needs the Qt string-literal namespace to be in scope. I still need to confirm that the shared test header brings it in, since this file should not declare it on its own.

The insertion test currently types the call, first name, department and reference with s.walk. It then breaks pattern: it sets Date_A and Heure_A with setText, presses enter on each, and calls enterEach over Mode_A, RST_A, RSTE_A, Rem_A and QSL_A. That is the long way to say "walk the date and time, then press Enter until Valide_A". I plan to add the date and time to a second walk and finish with enterToValidate. One edge case matters here. The row click fills the frame, and walk probably types into a field rather than replacing its text. So Date_A and Heure_A have to be cleared along with the other fields before the walk, or the typed date and time would end up after the values the click put there. The existing check that focus lands on Date_A, because insertion never takes the clock, stays in place. So does the check that the band shown by the row click ends up in the inserted line.

The failed-write test keeps its fault table in a local anonymous struct with four named members, declared only to be unpacked by a structured binding in the very next statement. A braced list whose first element is a std::tuple deduces the element type, and the remaining rows convert to it. That gives the same five cases (add with Create and EACCES, insert with Write and ENOSPC, modify with Flush and EIO, delete with Rename and EBUSY, add with Check and EACCES) and the same expected causes, with no separate type. The binding names operation, step, errnum and cause stay, so the loop body is unaffected. Keeping the struct would also work, but the keyboard test already iterates over std::pair lists this way, and I prefer one idiom across the suite.

In the same test, the modify case clicks row 0 and then double-clicks it. The double click probably shows and opens the row by itself, so the single click is redundant. I will keep it only for delete, which really does need a selected row before Annule_Saisie. The check that modify keeps "F1AAA" in Ind_A after a failed write then shows whether the double click alone loaded the row. If that check fails, my assumption is wrong and the click goes back.

Nothing outside the test code should change. The log bytes, message counts and file-existence checks, including the absence of Temporaire.txt and Temporaire6.txt and the row count of 2, stay exactly as they are. The other test files get the same literal conversion so the suite reads uniformly.

What the tests must still pin down after this rewrite is the same as before. An insertion placed after the clicked row gets the typed date and time and the carried band. Each failed write leaves both files intact, names the cause, and keeps what was typed. A retry after heal succeeds.